Every sensor set the track reports, including the empty release sets and sets that only touch other lanes' sensors, is passed to every lane and followed by a full re-ranking of the phase. Sets arrive constantly, so most of that work changes nothing. Sets should go only to the lanes that read one of their sensors, and the phase should be ranked only when a set actually changed a lane. The live positions must never go stale: after any set, every member's place must match what a fresh ranking of the race would give.

Right now the winning condition's evaluate runs after every sensor set, and the comment in rankLanes says so: it builds a small table of standings on the stack precisely because this happens so often. Each lane's logic also gets every set and answers 0 when none of its sensors are in it. The result is correct but wasteful. A release set, a bounce inside the minimum lap time, or a pass on lane 2 still makes lanes 0, 1 and 3 inspect the set, and then the whole field is re-sorted.

I plan to cut both costs. A lane logic gets a set only if it reads one of its sensors, and the phase is ranked only after a set that changed some lane. The ranking moves to placeLanes over a prepared RankedLanes list, using a backward insertion that keeps lane order for ties. The risk is clear: if any path that changes a member's standing no longer triggers a ranking, positions silently lag. Checking each skip rule in isolation would not show that. I want one test that holds the engine to its result, which is that places always equal a ranking made from scratch.

The test drives a four-lane raceway through sets taken with take(), then the empty set that releases each one. After both, it compares the race's places with places from a winning condition created fresh from the same WinningConditionChoice. The fresh condition has to rank copies of the members, wrapped in throwaway CRaceMemberLogic objects. evaluate writes positions into the members it ranks, so running it on the race's own members would overwrite exactly the stale value I am trying to catch.

The edge cases decide which rows to include. Lane 3 never drives, so the lanes that take no part must stay in lane order after the others. The overtaking sequence includes passes closer together than the minimum lap time, which count as bounces and must not trigger a ranking, yet the comparison must still hold after them. A phase's very first set ranks every lane even though it holds nothing, so I check right after an initial empty set. The race-condition rows cover codes 1, 2, 3, and 5 with 3600, and the qualifying row ranks by fastest lap under PhaseByTime. Those rows run for an hour so that nothing ends mid-sequence. Early starts are the trickiest case. Under DeductOneLap and FirstLapNotCounted, lane 0's lap from before "go" must not count, so its standing depends on the penalty rather than just a sensor pass. Those rows use CodeMostLaps with NoEnd and let lane 0 take the lead only later.

To keep the test meaningful, it also asserts that places changed at least twice along the way. Without that, a sequence where nobody overtakes would pass even with the ranking turned off entirely. It also checks that the race is still running at the end.

Elsewhere, the per-lane filter needs its own unit test on the race member logic. That test should cover which sets a lane reads, including that a sensor beyond the 64-bit word is always read and that refuel sensors belong to the pit lane, and that an unread set leaves the lap under way untouched. The CWinningCondition header comment should say it ranks after sets that changed a lane. The engine side, which decides when to skip, still needs a careful look against this test.